The command-line convert tool gives too little when a file goes wrong. A file that fails to load is reported only with the window's generic "There was a problem loading this file" text. The reader's own reason, such as a bad encoding or a PDF with no pages, never appears. A book that loads with some chapters missing reports the same as a clean load, so the loss goes unnoticed. The report line for a failure should end with the reader's reason. A file read only in part should say what it lost in place of "ok", while its kept text is still written.

Today the tool writes a tab-separated report row to stderr for each input: the path, a number, and then either "ok" or the loading message. For failures that message is only the user-facing text of the load result. That text is "There was a problem loading this file:" plus the path, and for text files an encoding tip. The reader's own message is dropped, because the load result deliberately hides it from the window. I want to keep that behaviour for the window, so I won't fold the reason into Message. The load result now carries the reader's message separately as Reason, plus a Notice for files read in part. The tool can report those without changing what the GUI shows.

For a failure, the report row should be the existing message, then a colon and the reason. I expect the text file to produce "Tip: Check file encoding settings: No mapping for the Unicode character exists in the target multi-byte code page.", and the PDF to produce ": Incorrect PDF: no pages found". When a load succeeds but carries a notice, the row should say "partial: " plus the notice in place of "ok". The kept text still goes to the output as before. The middle number stays; for the book it should come out as 12. Rows where neither a reason nor a notice is present must stay exactly as they are now.

The EPUB side counts chapters whose data cannot be read, or that the package lacks. It then appends an epubnotice div, and the loader lifts that into Notice. A PDF with a pdfnotice but no text at all fails, and the notice becomes its Reason. The tool should therefore print it after the failure message instead of reporting "partial". That ordering of checks needs care: a failure with a reason takes priority over any notice.

For the test I build a small EPUB in memory with the zip writer. Its spine references two chapters, but only a.xhtml is in the package. I expect exit code 0, stdout "Kept chapter\n", and the row "in/book.epub\t12\tpartial: 1 chapter(s) could not be read". I also update the existing expectations for b.txt and c.pdf to carry their reasons. The test file needs the vector and zip-package includes for this.